With the Wire source on an AVX2 processor, each sample gathers the band-pass, low-pass and high-pass states of every quad of voices into eight lanes and scatters them back afterwards. That is twelve filters' states moved twice per quad per sample, even when the same four voices keep playing. I want those chain states to stay in lanes from one sample to the next while a quad's voices remain. The output must match running each voice's filters on its own. Any reset or single-voice process call on such a filter must still see correct, current states.

Today the quad entry points for the Wire chain rebuild their eight-lane operands from the four filters every time they run. They merge each filter's first pair of states with mergeQuad, run the kernel, and split the results back with splitQuad. The coefficients get the same treatment: F and D for the band-pass, and the zd-derived terms for the low- and high-pass. For a standing quad nothing about the arrangement changes between samples, so this shuffling is pure overhead in the hottest loop of the layer.

My plan is to let a per-layer object keep each quad's states resident. On take it merges the states and coefficients once. It records which filters it holds and points each filter's holder at itself. From then on it runs the three kernels directly on its own lanes. The filters are still the authority for preparing and updating coefficients, so I keep the held coefficients as copies. That is simpler than redirecting every update path into the lanes, and the prepares stay untouched. The price is knowing when a copy is stale. For that, TBPFilter::mapNoteQuadWide returns the moved mask instead of void, because a voice only stores F where one of its lanes moved. TLPFilter::mapNoteQuadWide and updateNoteQuad return whether anything may have changed. The scalar, non-plain and prepareNotesApart paths return true conservatively. The caller can then pass retake to runBandPass or runLowPass and reload only when needed.

The invariant is that a held filter's first-pair state lives only in the quad. So every entry point that reads or clears those states must give them back first. TBPFilter::reset, TBPFilter::process, TLPFilter::reset, TLPFilter::process and THPFilter::process each start by calling holder->release() when a holder is set. Releasing writes the states back into the filters and clears every filter's holder in all held quads. It restores band and low, s1 and s2, and the high-pass s1, s2 and c. It does not restore lowCut or the coefficient copies, which the runs only read. I will still check whether any other path that writes first-pair states, such as a high-pass reset, needs the same guard.

Builds without the eight-lane paths get empty versions of take, release and the runs. A quad never holds there, and no holder is ever set. release(s) returns early for a quad whose bit in held is clear, so releasing everything is cheap and idempotent. The layer finisher has to release a live WireQuads whenever it isn't taking the held Wire path. It also has to drop quads whose voices no longer stand before any filter runs. The voice ids recorded per quad are what it compares.

The retake helpers stay always-inline and avx2-targeted, like the surrounding kernels. The field merge and split go through small lambda-taking templates, which keeps take and release readable across seven state fields.

A test should hold four voices' chains in one quad and compare, sample by sample, against a second set of filters processed one voice at a time through process(). Envelopes, modulation and resonance should all move so the coefficients have to be retaken. It should reset one held band-pass mid-run and call process() on held filters. That checks that both give states back correctly and that the quad can take them again and keep matching. The test should force wide lanes and skip where they aren't available.